This source file no longer matches the project's configured formatting style: one call runs past the line limit and a short thread lambda is laid out differently from what the formatter produces. A formatting check should pass cleanly without changing how the launcher behaves.

In launch, the set_environment call for "SteamAppId" is written on a single line that probably runs past the configured column limit. The std::thread runner lambda, which stores run_server's result in status, is spread over three lines where the formatter would collapse it. Neither affects behaviour. The drift is the only problem: a format check would flag the file, and hand edits would keep fighting the tool. I want to run the project's formatter and accept what it emits, not hand-wrap lines in my own style, so the next run is a no-op.

The code must stay the same in substance. The same arguments go to set_environment, the lambda captures status by reference and command.text by value, and runner.join() stays inside the same try. The other sources probably have the same kind of drift and should be formatted in the same pass. The useful checks are that the formatter reports no further changes and that the build is unaffected.